The route search hard-codes when it adds the box pair, triple and quadruple tables, how small a table must be to build before the search starts, and takes the end-table trigger from the solve limits. None of this can be tuned or tested at other values without editing the class. The search is also hard to read. Expansion is one long function. Push recovery and goal checks are written out by hand. Two "dead" sentinels are compared separately, and the refresh after a new table is duplicated. I want the thresholds supplied by the caller and the code made clearer, with the search behaving as it does now.

Right now the thresholds are static constants in the class: PAIRS_AFTER, TRIPLES_AFTER, QUADRUPLES_AFTER and SMALL_TABLE. Only endsAt_ comes from outside, through control.limits().endTableAfter. I'll pass a SearchTuning into the constructor and keep a copy in tuning_. Every threshold then comes from that one place, and tests or a benchmark can set them without touching the memory and time limits in SolveControl. The caller that builds RouteSearch has to be updated to supply a tuning, and wherever the defaults now live needs a look so the old values stay as the defaults.

expand does four things in a row: it makes the children, gives each a cheap lower bound, runs the one-time look ahead, and adopts the children. I'll split the first, second and fourth into makeChildren, estimateChildren and adoptChildren, and leave the look-ahead decision in expand itself, because that step can end the expansion early, either by closing the entry or by re-queuing it. estimateChildren returns the cheapest push cost plus child bound, so expand needs nothing else from it. I'll rename found_ to childEntries_ and LOOKED to LOOKED_AHEAD so the names say what they mean.

There are two dead sentinels today, LowerBound::DEAD and EndTable::DEAD. exactEstimate special-cases the end table and stores INT16_MAX for it, while kept clamps everything else. Using the shared BOUND_DEAD instead, I can drop that special case and just store storedEstimate of the maximum. That only works if BOUND_DEAD is at least STORED_DEAD, so it clamps to INT16_MAX and reads back as dead. This is probably true, but I need to check the header.

Recovering the push in pushInto is bit scanning that belongs to the level, so it moves into StaticLevel::pushBetween. The old code takes the player's cell as the push's origin and masks the last box word itself. The new helper finds both the vacated and the arrived cell from the box bits. It still picks down over right when the two share an offset on a one-column board. offGoalCount likewise uses isGoalFloor instead of going through floorCells and goal.

refreshAfter(added, bounds) and the loop at the end of growEnds do nearly the same job. I'll merge them into reviewUnexpanded with a NewTable kind. BOUND clears EXACT and LOOKED_AHEAD. DEAD_SETS runs the full subset dead test. The end table is a bound only, so it must not run subsets_.isDead, which matches what growEnds does now. Pairs and triples are both; quadruples are dead sets only, as before. In countExpansion the else-if chain becomes independent checks, each gated on whether the add actually happened. With the old distinct constants nothing changes. With tunable values, though, two thresholds can be equal, and then both tables should be added instead of the second one being silently skipped.

For tests: with the default tuning, solution lengths, solution steps and expansion counts should match the current ones on the existing levels. A test with pairsAfter equal to triplesAfter should show both tables taking effect. Pushes read back through pushBetween should reproduce the solution path, including on a one-column board. Growing the end table must reset estimates without closing entries that no dead set would have closed.